The log compressor's tests only cover ASCII important lines, so nothing guards how keyword detection behaves once a line contains non-ASCII text. A line such as "café error" must still count as important, and a line whose upper-cased form spells a keyword, like "faıl" with a dotless i, should be treated the same way. Please pin both down in the tests. The test sources also drift from the project's formatting style in include order, long initializer lists, comment alignment and over-long lines. Bring them in line so formatting noise stops appearing in reviews.

The KeepsEveryImportantLine test builds a log by repeating each line five times with repeat_lines. It expects compress_log_content to return that log unchanged apart from the final newline, meaning no repeat of an important line is suppressed. The list covers ERROR, warn, Fatal, panic, stack traces, Rust-style error and warning codes, section markers and exit codes, but every entry is plain ASCII. The test also checks that "EXIT CODE" in capitals is not important, because "exit code" is matched as written. From that I take that most keywords are probably compared against an upper-cased copy of the line and only a few are compared literally.

Two non-ASCII cases are worth fixing in place. In "café error" the keyword sits next to a multi-byte character. Any byte-wise or locale-dependent upper-casing must not garble the neighbouring text, and the line must still read as an error. "fa\u0131l" tests the other direction: upper-casing the dotless i gives a plain I, so the line probably becomes FAIL and counts as important, the same way "Build Failed" does. I add a short comment on that entry because the reason it qualifies is not obvious from the text. If the current upper-casing does not map the dotless i that way, the implementation needs a look as well. I would rather the test state the intended Unicode behaviour than weaken the case to fit.

I add both cases to the existing table instead of writing separate tests. The loop already gives each entry the same five-repeat check and prints the offending line on failure, so a new case costs one line. To keep that table readable I put one entry per line rather than packing them tightly. This also stops a single new entry from rewrapping the whole list.

The rest is formatting, matching what the formatter produces elsewhere. gtest moves to the top of the includes, ahead of the standard headers. The long expected-string assertion for the "x\nERROR\nx\nERROR\ny" input wraps after its first argument. Trailing comments in the TidiesPlainText cases line up again within each group of adjacent commented lines. None of this changes an expected value. The same pass reorders includes in a header and another test and realigns a keyword array, so I keep this file consistent with them and do not hand-tune it.

The two new entries carry the behaviour. Each must come back unsuppressed after five repeats. Existing expectations stay as they are, including the seen-set check for important lines and the literal "EXIT CODE" case. That way, a wider upper-casing fix cannot quietly make exit-code matching case-insensitive.